Extended packages compress each rebuild record's control, add and literal streams on their own. A release made of many small files suffers from this: every small stream restarts its coder with no context, so the package is much larger than the data calls for. The package should let several small rebuild records share one set of compressed streams. A reader must still be able to rebuild any single file from such a group, in any order, and get the same bytes as before. Older packages must keep reading unchanged. The new form must be refused where it is malformed.

Today each rebuild record carries its own three streams. The coder byte at head offset 3 names zlib or LZMA2, the latter from version 3. ReadExtendedRecord checks that byte against the package version and the kind. ScanExtendedPackage lists offsets only. Each record stands alone: StartExtendedRuns opens three decoders on that record's streams, and NextExtendedRun reports a clean end when the ops have made new-size bytes and every stream has ended. That model is why small files compress badly. The remedy is for records to go on in the streams of an earlier record, so one LZMA2 stream spans many files.

I mark this in the coder byte's high bit, 0x80 (kExtendedInBlock), and allow it only from a new version 4. A marked record must be a rebuild and must have zero stream lengths. There must also be a rebuild record before it in the same coder. Records of other kinds may sit between. I considered a separate block record kind instead. I prefer the mark because it leaves the 32-byte head and the per-record names untouched, and because older writers never set that bit. Each misuse maps onto BadCoder, which keeps the problem enum stable.

The hard part is placement. ReadExtendedRecord sees one record, so it takes the record for a block of its own, with lastInBlock true. A marked record's blockOffset is -1 until the scan fills it in. The scan tracks the previous rebuild record's index and coder. It clears that record's last flag and copies its block offset into an ExtendedPlace per record. ReadExtendedEntry combines the table with the record so the cursor knows the block start, the previous record and whether this is the last. To run its ops, the record also carries the package pointer, its size and its own offset.

The cursor's semantics change. Within a block, a record's ops end when they have made its new size, not when the streams end. Only the block's last record has to drain the streams cleanly. Copy offsets restart at 0 for each record. A reader that jumps into a block must first run the ops of the earlier records without writing their files. A reader going in order should keep its decoders. So the cursor remembers openBlock and endedRecord. EndExtendedRuns keeps the decoders open only after a clean end inside a block. The cursor gets a destructor and becomes non-copyable, because decoders may now outlive one record. An empty record (new size 0) inside a block takes no ops, and its ending has to be handled as well.

On the writing side, ExtendedVersionOf gains an inBlock flag so a writer can raise the version to 4 only when a marked record is present. JoinExtendedBlock takes whole, already written LZMA2 records and rebuilds them into a block. It decodes each rebuild record's streams, joins them, compresses them once and moves the result into the first rebuild record. It marks the others and keeps non-rebuild records as they are. If decoding or encoding fails, it returns false and appends nothing. The check that walks a whole package, and the output writer that tracks the version, both need a look so they mask the bit before reading the coder.

A test should build several rebuild records, including an empty one and one with no source, with a folder record between. It should replay each alone to get the expected bytes, join them into a version 4 block, and check that every file comes out identical. It should cover in-order reading with one kept cursor and out-of-order reading with fresh cursors. The version table test should pin version 4 for a marked LZMA2 rebuild. Further tests should cover rejection: a mark with no rebuild before it, a mark on a record in another coder, a marked record with its own streams, and a mark in a version 3 package.